The main window's bottom statistics area is handled by hand in several places. The form writes the current reading, maximum, mode, minimum, mean and dB range into its own labels, decides whether the panel is expanded before writing the second row, and clears every label one by one. The window code is therefore cluttered, and the panel's behaviour cannot be driven or checked apart from the form. The statistics panel should own its readouts, its expanded state and its clearing, so the form just hands it the session's figures. What the user sees should stay the same.

At present `ShowSampleValues` formats each readout itself. It calls `FittedValueText` with `FitsInside` for `LabelPeak`, `LabelMaxValue` and `LabelModeValue`. When `StatisticsExpanded()` is true it also fills `LabelRangedBValue` from `RangeDB()` plus " dB", `LabelMinValue` from the `MinRecord()` helper and `LabelMeanValue` from `Mean()`. `ClearStatistics` loops over all of those labels plus `LabelRisk`. So the form knows each label, the fitting rule and the collapse rule. That is why `TextSpace.h` is included and why `MinRecord` exists, and `MinRecord` has no other use here.

I want `PanelBottom` to be a statistics panel that owns these labels and its second row. It will expose three calls: one for the current reading, one that takes the whole `TSampleStatistics` with the decimals, and one to clear. I pass the statistics object rather than separate numbers so that the "only the second row when expanded" rule lives inside the panel and not in each caller. `LabelRisk` and the peak-frequency colouring stay on the form, because they depend on the risk index and the frequency timer, not on the statistics. `MaxRecord` is still used elsewhere for the timed maximum, so I keep it and drop only `MinRecord`. The form's click handling and expanded flag probably move into the panel too, so the folding helpers need a look.

Tests have to move from `Form->LabelX` to `PanelBottom->LabelX`. One test must pin down the collapse rule: while the panel is collapsed, min, mean and range stay empty and max and mode still fill. After expanding, the next update fills min, mean and range. Large values must still fit their labels. Clicking the readouts must still fold between the two heights, and clicking the status line must not.